The program forgets everything between runs. On start-up it does not bring back the window's last position, which channels were switched on, each channel's frequency choice, the waveform or the volume. On closing it neither saves the window position nor stops the channels that are still sounding. Settings already written to the settings store should be read back at start-up, and the window position should be saved on exit. Stored values that are damaged, out of range, or that would put the window on a screen that no longer exists must not break start-up or leave the window out of reach.

Right now `Form_Load` and `Form_QueryUnload` are both empty. The click handlers already react to the checkboxes, option buttons and slider, and the settings sections follow a pattern: `sectionOf(channel)` gives "Sound1" to "Sound3". So the store is probably being written as the user works, but nothing reads it back at start-up. Closing does nothing either, so any channel still playing is never stopped through the engine and the window position is never stored.

For loading, I set the controls from the stored values and let the existing handlers do the rest. Because the on/off switch is OFF during start-up, those handlers only write the same values back to the store and make no sound, so I don't need a separate silent path. Each entry is applied independently: Active for each channel's checkbox, Freq for that channel's option group, WaveForm/Form for option array 4, and Volume/V for `Slider1`. That way one bad entry doesn't cost the others. Every read goes through the existing `convert::To*` functions, and a small `usable` helper turns a failed conversion into an empty optional, so "leave the control as it is" becomes the default.

The edge cases need exact handling. A checkbox is checked only when Active parses as exactly 1; any other number that parses unchecks it, and text that does not parse leaves the box alone. For the option groups I rely on `m_form.Option(array, member)` returning null for a number that names no member, so out-of-range indices are ignored. The volume is clamped to the slider's minimum and maximum rather than rejected.

Position is stored in twips under Position/Top and Position/Left. A non-finite float is rejected before `placement::pixelsFromTwips` is called. Top and Left are applied separately, so a good Left still counts when Top is broken. Afterwards the window is passed through `placement::reachablePosition` with its frame size, so a position saved on a monitor that has since gone away is pulled back into view. On saving, I write whole logical pixels times `kTwipsPerPixel` through `convert::FromSingle`. One catch is that some platforms, probably Wayland, neither report nor honour client-placed positions. There, restoring does nothing and saving is skipped entirely, so a good stored position is not overwritten with garbage. That is why the check goes through `placement::canPlaceWindows()` rather than assuming the platform can place windows, and why `main` has to call `placement::preferPlaceableWindows()` before the `QApplication` is constructed, while the platform choice can still be influenced. The header gains the private restore helpers plus `<optional>` and `<QString>`.

On unload, channels 1 to 3 are stopped through `m_engine.StopChannel` before the position is written. To test the order and side effects around stopping, the fake audio layer's script gets an `onStop` hook that runs whenever a buffer is stopped.

Tests should cover these cases. Each stored entry is applied, and a garbage, out-of-range or non-finite entry leaves its control untouched while the others still apply. Volume is clamped. An off-screen position ends up reachable. No sound plays during load. Unload stops all three channels. Position is written in twips when the platform can place windows and left as it was when it cannot. Restoring Top or Left alone moves only that axis.